The C++ sources don't follow one consistent layout. A file's own header sometimes sits among the other project includes instead of first. Single-statement loop bodies and short functions are crammed onto one line in some places and not others. Some expressions are wrapped even though they would fit on one line. I want the whole tree to follow one uniform, tool-enforced style, so that reviews show only real changes and new code can be checked automatically. Behaviour must stay exactly the same.

In the check-mode source, `tolvan/check_mode.h` is listed alphabetically among the other project headers, after `config/config.h`. It is not the first include, so nothing shows that the header compiles on its own. Several range-for loops put their single statement on the same line: writing each `CONFIG ERROR:` message, pushing each alias's `to_value()`, and writing each `ERROR:` problem. The final "Configuration OK" stream is split so that `<< ")" << std::endl` sits on its own line, although it fits on the previous one. The other sources follow the same ad-hoc pattern, with one-line function bodies like `remove_pid_at_exit` and `Config::aliases`. The cause is probably no agreed formatter configuration, so each spot reflects whoever wrote it.

I'll settle the rules and apply them mechanically everywhere rather than hand-fix this one file. The rules are: the file's own header goes first, in its own group ahead of the system headers; loop and function bodies go on their own lines; continuation lines are joined when the result fits the column limit. The test source already suggests the same grouping for a third-party header, with `gtest/gtest.h` moving after the standard headers. Touching only check_mode would leave the next run of the tool rewriting everything anyway.

Nothing semantic may move. The messages (`CONFIG ERROR:`, `ERROR:`, the `Configuration OK (...)` summary) and the early `return 1` paths stay as they are. The one real risk is the include reorder: putting the own header first could expose a missing include inside it. So I need a full build, not just a format pass. I won't add new tests. The existing suites must pass unchanged, and a formatter check run in verify mode should report no differences afterward.